Opening a device's history gets slow when the journal holds many entries: the model reads every row whenever the device or filter changes. The window should open about as fast for a hundred thousand entries as for ten. Filtering, the command-line history printout and the test results must stay the same.

Today the history model keeps every shown entry in a vector, `entries_`, and hands that vector out through `entries()`. `selectDevice` and `setFilter` therefore load every full JournalRow for the device, even though the window only draws the rows on screen. The benchmark's window-opening loop only reads up to 40 rows' cells, so the cost grows with the size of the journal rather than with what is drawn. My plan is to keep only the matching ids, in `ids_`, when the filter or device changes. Full rows get read a page at a time on first access and cached in a mutable map of pages. `rowCount()` and `row(i)` replace the exposed vector.

Every reader of `entries()` or `entries_` has to switch over: the Qt table model's rowCount, the CLI printHistory loop, the benchmark, `interrupted()` and `cell()`, and the History test. A new `--window-only` option lets the benchmark time only the window opening. The cached pages must be cleared whenever the ids change, so a refilter never serves stale rows. The test should still check row counts under each filter, and that `entryFile` and `fileMissing` behave the same when rows are read lazily.